When a window moves to a monitor with a different DPI, its title-bar and taskbar icons stay at the sizes loaded at creation, taken from the system's default metrics. They look wrong at the new scale. They should match the system's icon sizes for the window's current DPI. Any icon a window was lent, such as a status lamp, should follow the DPI change too.

Right now createParts loads iconBig_ and iconSmall_ once, using GetSystemMetrics(SM_CXICON) and SM_CXSMICON, and hands them to SetIcons. applyDpi updates the controls but does nothing with the icons. So a window created at one DPI keeps those sizes for good. I'll add a private loadIcons(int dpi) to the Window class. It sizes both icons with SystemMetricForDpi. createParts calls it with the controls' DPI, and applyDpi calls it whenever the DPI actually changes.

One edge case needs care. A subclass may have lent the window other icons, like the main window's lamp taken from a picture box. I must not replace those. Before swapping anything, loadIcons asks WM_GETICON whether our own big icon is the one showing, and calls SetIcons only if it is or if it has no icon of its own yet. The old handles are freed only after the window has stopped using them.

Lent icons are the subclass's job. I'm updating the onDpiChanged comment to say they must be lent again. The main window needs to remember which lamp it is showing so it can lend that lamp's new icons. A test should check the sizes from WM_GETICON ICON_BIG and ICON_SMALL at each DPI.